Today an nfeProc can be built, or an NF-e written with its protocol, even when the protocol's digVal does not match the document's own DigestValue. That pairs a document with a protocol that authorised different text. When the digests differ, the document should go out without that protocol and raise the usual "no protocol" alert.

Right now TProcNFe::GerarXML checks only the chNFe before wrapping the NFe with XML_prot. TNFeW::GerarXml goes further and writes nfeProc whenever procNFe.nProt is set. A protocol carries digVal, which is the digest of the text that was authorised, so a protocol with the right key but the wrong digest still gets attached. I'll add a free function in this header, DigestDoProtocoloConfere, that compares the two values after trimming. An empty digVal has to count as a match, because the authority doesn't always return one. I'll call it from GerarXML and from TNFeW.

The XR01 alert is currently written out word for word in three places, and TNFeW needs it too, so I'll move it into one function, AlertarSemProtocoloProprio. The digest comparison needs a view-returning TrimView in the text utilities. Tests should cover a mismatched digVal (expect the XR01 alert and no nfeProc wrapper), an empty digVal (the protocol is still attached), and values that differ only by surrounding whitespace (they still match).